When the PostgreSQL database server restarts under a running platform server, the pooled connections are all broken. Requests fail again and again while stale connections keep being handed out. After a restart, the next requests should be answered normally on fresh connections.

Today giveBack deletes a connection only if it is no longer usable, and it pushes a usable one onto FIdle under FMutex. So after a restart each stale idle connection has to fail one request before it is dropped. With several pooled connections, several requests in a row hit a broken one. A broken connection means the server went away, so every idle connection is broken too. I want giveBack to empty the whole idle list when it gets back an unusable connection. I do the check and the swap of FIdle under the lock, then delete outside it, so the lock isn't held while libpq closes sockets. The usable path still just parks the connection.

This pairs with the service retrying a ConnectionLost error when the command has not begun. One retry then lands on a fresh connection instead of on another stale one from the pool. The test should restart the cluster after a burst has filled the pool, then check that several logins in a row and a later command all succeed.